The shell's whole-window tests start the real player against the demo server. Only the panel-message test points the player's panel service at the demo server. The other tests leave it to whatever the environment gives, so a test can reach a real panel service or behave differently from machine to machine. Every session should start with a known panel address, and the demo server's panel whenever a demo server is used.

Each test in this fixture, and most in the others, builds the same argument list by hand: server address, username and password from DemoSunucu, passed to ShellOturum::baslat. The environment that ShellOturum builds for the player sets HOME, the XDG folders, LANG and the trace variable. It does not set ORLIX_PANEL, so the panel address is inherited from the test runner. Only the panel-message test sets ORLIX_PANEL with qputenv and unsets it after baslat, which is fragile and easy to forget elsewhere. I am moving the panel address into the session itself. A _panel member is put into the environment, and its default is a loopback address where nothing answers, so a session never talks to an outside panel. Then I am adding a sunucuylaBaslat helper that sets the panel to DemoPanel::taban(sunucu) and passes the account arguments, with optional extra arguments.

Here the setup just calls the helper. The account-form test starts with no arguments, so it needs panelKur called directly before baslat. The panel-message test should still see its panel-message trace with the env juggling gone. Any other tests that call baslat directly still need a look.